The order in which paths are walked should agree with the order in which directories list their entries. On Windows, listings follow NTFS order (case-insensitive, ties in byte order), but paths are compared by raw bytes. The two orders then disagree, so output is inconsistent.

WalkOrder finds the first byte where two paths differ. A separator there sorts first. Otherwise it compares that byte as unsigned. This matches listings only while a listing is plain byte order. On Windows, "B" and "a" come out in opposite orders from a listing and from a walk. A single byte cannot settle a case-insensitive comparison with a byte-order tiebreak, so I compare the whole names that differ. The paths agree before index i, so the name starts at the same place in both. I back up to the last separator before i and cut each name at its next separator or at the end of the string. Then I hand both names to ListingNameLess, the comparator the listing code now uses.

The separator checks and the final length comparison stay as they are. The code needs std::min, and it needs the header that declares ListingNameLess. A test should check three things: on POSIX the order is unchanged; on Windows "a\x" sorts before "B\y"; and a path whose name ends at the differing byte still sorts before a longer name.